The devices page code has grown into a tangle. One large view source holds private helper widgets: the side switch and its buttons, a hair-line divider and the list outset constant. Its model header mixes the page's own state with the input volume strip's model, its MIDI badge and a pile of font and size constants. The page tests cover the input strip too. I want each block of the page to stand on its own, the page model to have a plain name and its layout numbers kept in one place. What the page shows must not change.

Today `DevicesPageModel::of` works out which output UIDs are in use, whether the output or input list shows, which paired Bluetooth devices to offer, and the permission and update banners. It also carries `kPadding = 14` and `kSpacing = 10`. The same header declares `InputStripModel`, built from a `SystemVolumeController` and an optional `MIDIMappingManager`. It holds the device name, a `MIDIStatusBadge` for `RouteID::kSystemInput`, a `LevelRowModel`, and title, note and icon constants. Because of that, the page header pulls in the MIDI badge, the level row and forward declarations it has no use for. The view source defines `SideButton`, `SideSwitch`, `HairDivider` and `kListOutset = 8` privately, so none of them can be reused or tested by themselves.

So I am splitting the page along the seams of its blocks. The input strip becomes its own unit with its own model and widget. The side switch, its buttons and the divider become their own widgets. The view is renamed to match the page, and it includes those pieces instead of defining them. Page padding and list outset move into a shared `PanelMetrics::Page`. With the strip gone from it, the model is just the page, so I rename `DevicesPageModel` to `DevicesPage`. The tests and the view read more naturally that way.

One option would be to leave the constants on the model struct. But the view currently computes the page margins itself from padding and the outset, and the reasoning behind that sits only in a comment. I would rather give `DevicesPage` a static `margins()` that returns padding less the list outset on the left and right, and the full padding on top and bottom. The comment then lives next to the one formula the view calls. The header gains `QMargins` and loses `LevelRow`, `MIDIStatusBadge` and the `SystemVolumeController` and `MIDIMappingManager` declarations. The source stops including `SystemVolumeController.h` and `RouteID.h`.

The risk is purely visual. The horizontal margins must keep subtracting the outset, or the highlighted list rows will stop lining up with the card contents. The vertical margins must stay at the full padding. I intend to carry the existing values of 14 and 8 into `PanelMetrics` unchanged. The strip's behaviour must survive the move intact:
- it shows the mic icon, or the slashed mic when muted;
- it shows the gain note only when the level is disabled;
- it shows the learn badge for the system input route.

Anything else that still refers to `DevicesPageModel`, `InputStripModel` or the old view name needs a look and an update. That probably includes the panel that hosts the page and the build file lists.

In this test file I rename every use to `DevicesPage::of` and drop the `RouteID` and `PanelMIDI` includes. I also remove the input strip test and trim the header comment so it no longer mentions the strip. That test's checks should move with the strip, covering the device name "MIC", the "mic.fill" icon, the empty note and no badge at first. After that, "• Learn MIDI..." should show while learning, then "CC 12" once the route is assigned. The remaining page tests should pass untouched apart from the rename: list visibility by use and by input count, Bluetooth offering by address prefix, a staged update beating an available one, and the before-start case. A small check that `margins()` insets the sides by the outset would be worth adding too.